The file-name versus header observation-mode checks are only tested with upper-case ".TXT" names and the default header. Add test coverage for an automatic-style name over a manual header, and for a lower-case ".txt" extension, so both mismatches are reliably reported.

Cases() in this table drives the audit with a file name and an optional replaced line. Today there is a mismatch case, where "Y54511-2012-0.TXT" with the default header reports the observation-mode error, and an automatic case, where "-1.TXT" passes cleanly. So the default header probably describes an automatic station. Two gaps remain. The first is the reverse direction: a "-1" name over a header edited to say manual. I build that with HeaderWith(43, '0') on line 1. I expect two row-"1" errors under 文件首部: one on 自动站型, because the header no longer matches the station parameter table, and one on 观测方式, for the name mismatch. Both remain recoverable (true).

The second gap is a lower-case extension. "Y54511-2012-0.txt" should still be parsed and flagged the same way as ".TXT", with no format-fatal error. If the name parser currently compares the extension case-sensitively, it needs a look and probably a case-insensitive comparison. The tests pin down the exact error tuples and the continue flag.